Running SQL text that contains a NUL character misbehaves. SQLite stops reading at the NUL, but our statement loop still treats what follows as pending SQL. Text should be taken only up to its first NUL: a leading NUL gives "Empty SQL Statement", and anything after a NUL is never run.

PrepareLastStatement loops while HasStatement sees SQL left between `rest` and `end`. Each pass calls sqlite3_prepare_v2 with the whole remaining length. SQLite stops at a NUL byte, so `tail` probably ends up at or before that NUL. The bytes after it, such as "drop table t", still look like a statement to HasStatement. The loop then prepares from the NUL, gets no statement and no progress, and likely spins or behaves unpredictably. I'll cut `utf8` at its first NUL before the loop, so our view matches what SQLite reads. As a backstop, I'll break when SQLite returns no statement and `tail == rest`. The length cast to int also wraps for huge inputs. Clamping it to INT_MAX makes SQLite reject the text as too long instead of running a truncated piece.

The tests should pin down two cases. A leading NUL before "select 1" must report "Empty SQL Statement". "select 7 as seven;" followed by a NUL and "drop table t" must return 7 and leave t in place for the later insert.